Syncing a single calendar reports only completion or failure. When the account's run is already under way, its source asked for a later time, or an import is writing into the calendar, callers cannot tell that the sync was held back rather than done. That outcome should be reported distinctly, so callers know the coordinator will sync the calendar once the hold clears.

This header declares syncCalendar on a client, and today it promises that every call ends in calendarSyncCompleted or calendarSyncFailed. The implementations are about to consult the RunGate before starting a run. A calendar the gate refuses is neither synced nor failed, and one the run itself reports as held is not synced to its end either. If that case were folded into "completed" with a count, callers would believe the calendar is current. If it were folded into "failed", they would show an error for what is only a wait.

So I am adding a third terminal signal, calendarSyncHeld(calendarId), next to the other two, and widening the doc comment so it names the gate's hold and the coordinator's run after it. The base class and AccountSyncRun get the same signal, and both client implementations route to it. A test should pin down that a gated call emits exactly one calendarSyncHeld and neither of the other two signals. It should also show that a run reporting the calendar as held ends in calendarSyncHeld rather than calendarSyncCompleted.